On the return form, when Save or Print/Save is refused because a required step is missing, such as the reason/remarks or the doctor, the buttons do not come back. After the user supplies what was asked for, the same button should save, and for Print/Save also print.

Today `frmReturn::refusedBy` finds the first refusal in the plan, shows its message box, and moves focus to the field the refusal names, for example `txtRemarks` for the Remarks check. Nothing is written on that path. Yet Save and Print/Save apparently stay in whatever state the click left them, probably held while the command runs. The user types the reason and then has no button to press. The fix belongs in `refusedBy` because it is the one place that knows nothing was saved. So I call the shared `ui::giveCommandsBack()` there, just before `vb::MsgBox`. That way the commands are already restored when the box closes and focus lands on the field to fix. Re-enabling each button by hand in this form would miss whatever state the platform helper tracks.

The test should click Print/Save with a doctor chosen but no remarks. It should expect the reason prompt followed by "Not successfully saved. pls check the encoded data.", no credit-memo stock card, and both `cmdPrintSave` and `cmdSave` enabled. After typing "discontinued" and clicking Print/Save again, there should be no boxes, one stock card with that remark, and one print job.